The database dupes and hacks window currently works on the item database object directly, which it gets from the session through an accessor. Everything else, including the command line, goes through the session's own database operations. The window should do the same: list entries, remove an entry, report unsaved changes and save, all through the session. Then the window and the command line share one path for these edits and their rules. The window should behave exactly as it does now, with the same list, the same prompts and the same save-on-close handling.

Right now DatabaseWindow holds a `Database&` and calls `entries()`, `Remove()`, `modified()` and `Save()` on it. It uses these to fill the list in Reload, to show an item's ident and class in SelectionChanged, to enable the save button, to delete the selected entry and to save. closeEvent also uses `modified()` and `Save()` to ask about unsaved edits when the window closes. The window is handed that reference from outside, probably through the session's `database()` accessor, whose comment says it exists for the database window.

The session already offers `DatabaseEntries()`, `RemoveFromDatabase()`, `DatabaseModified()` and `SaveDatabase()`, and the command line uses them. Having the window reach past the session to the raw Database means there are two ways to edit the same data. I want the session to be the only owner of database edits, so the accessor can eventually go away. I considered keeping `database()` and only changing the constructor, but that leaves the back door open. Another option was to give the window a narrower interface. The session already has exactly the four operations needed, so that would only add a layer.

I'll change the constructor to take `Session&` and store `session_`. In the header, the forward declaration becomes `class Session;` and the comment on Reload should say it loads the session's database. In the source I'll include `shell/Session.h` and drop `validate/Database.h`, since the window no longer names Database. `ItemClass()`, `Ident()` and `Name()` are still called on the records, so I need to check that those come in through the session header or another include. The rest maps one to one. `Save()` becomes `SaveDatabase()` and still returns a Status, so the error path that shows `saved.error()` and keeps the window open stays as it is.

One detail: in SelectionChanged I now call `DatabaseEntries()` twice, once for `find` and once for `end()`. That is only correct if the accessor returns a reference to the same container, not a copy. Otherwise the iterators come from different objects. I should confirm it returns a const reference. `RemoveFromDatabase` returns a bool and I ignore it. That's fine here, because the key comes from a list item built from the entries themselves.

Whoever creates the window, probably MainWindow, has to pass the session instead of `session.database()`. Once no caller is left, `Database& database()` can come off Session. The header also loses its stray `SaveImportOptions`/`SaveImportResult` forward declarations. Those seem to belong to the session's own save import work, not to this move.

For tests, the window test should build a real Session over a temp directory and `Start()` it so IDENT.ID loads. It should then check the same things through the session: delete asks first, removal leaves the file size unchanged until a save, `DatabaseModified()` switches on and off, and the save button follows it. After a save, rereading the file should show the record gone. The sorted-name test should also run on a session-backed window. A session-level test should step through add, remove and save and check the listed keys, the modified flag and the record count in the file after each step. That ties down the behaviour the window now depends on.